Decompressing a zlib or deflate stream reserves output memory from the announced size, capped only by a 1032-fold expansion bound. A header claiming 16384×16384 pixels, or a 4 GB zip entry, can commit and zero-fill far more memory than the stream actually produces. Memory should follow the real output.

Today zlib_unwrap clamps expected_size to deflated.size() * kMaxDeflateRatio + 64 before calling inflate, and inflate's constructor repeats the same idea with kMaxExpansion. That bound does not help much. A few kilobytes of input still justify megabytes, and a large stored input justifies gigabytes, so a lying header gets a big zero-filled buffer up front. The cure is in the Inflater itself. It starts at four times the input plus a fixed first chunk, never above the expected size, and grows by doubling as data arrives. The expected size caps the doubling once, so an honest size ends without a final reallocation. Past that cap, growth is bounded by the limit.

Since inflate now owns the policy, the clamp here is redundant and would only shrink the growth cap for a size the stream cannot produce. So I drop kMaxDeflateRatio and pass expected_size straight through.

The tests should check allocated bytes for a stored stream that claims 1 GB, and for an expanding stream given its true size.